Every atomic write here waits for the data to reach the disk. That is right for files that must survive a crash, but it is slow for files we rewrite often and could rebuild. I want callers to be able to choose a write that still replaces the file atomically, without waiting for the disk. Such a write must keep the old file's permissions and leave no stray temporary files, even when the write fails. Separately, a failed append can leave half a line at the end of a file. After a failed append, the file should hold exactly what it held before.

Today writeFileAtomically opens a QSaveFile, writes through writeAll, and commits. That gives an atomic replace, and probably also a sync to the disk before the rename, so every caller pays for durability whether it needs it or not. appendToFile opens the file in append mode, writes, and flushes. If writeAll or the flush fails partway, the bytes already written stay in the file, which can then end in a torn line.

For the faster path I want a choice made by the caller: writeFileAtomically and writeTextAtomically take a durability argument. Synced keeps the QSaveFile route unchanged, and an Unsynced value branches to a local helper. QSaveFile is not much help for the fast path, so the helper creates a QTemporaryFile beside the target. It sits in the same directory so the rename stays on one filesystem, and its name is hidden: a dot, the file name, then the XXXXXX template. The helper writes through the same writeAll, so the write-fault hook still applies, then flushes. I need an overwriting rename. QFile::rename will not replace an existing target, so I use std::filesystem::rename with an error_code and turn its message into the failure text. Only after a successful rename do I call setAutoRemove(false). On every earlier failure the temporary file's destructor deletes it, so nothing is left behind.

Permissions need care, because a fresh temporary file has restrictive modes. If the target exists, I copy its permissions onto the temporary file. Otherwise I give owner read/write plus group and other read. When writeAll fails without setting a device error, I report "the disk is full", the same as the existing paths do. Both overloads need matching declarations in the header. The Synced default there probably keeps the existing callers compiling unchanged, but that still needs a look.

For appends, I record file.size() before writing. If writeAll fails, I flush first, so that any bytes still buffered do not land after the truncation, and then resize back to oldSize. If only the flush fails, I keep its errorString before resizing, so the reported reason is the original one, and then cut back the same way. The result is that a failed append leaves the file byte-for-byte as it was.

The write test should run in both modes. It starts from an existing file whose permissions are set to owner read/write only. An injected write fault must leave the old content in place and leave no hidden leftovers, so the directory listing has to include hidden files. A later successful write must replace the content, keep owner read/write without adding read for others, and again leave only the one file. A separate append test injects a fault into a second append and checks that the file still holds only the first line. A retry of that append must then succeed and add the second line cleanly.